Required players under a match plan are added to the chosen members only by the command-line `available` and `best` commands. Roster's planner entry points (showAvailable, bestTimes, weekPlan) do not do this themselves, so any other caller has to remember to merge them. Every caller should get the same behaviour, with required players always planned for whoever else is chosen.

Today CliCommands has a static withRequired helper. It appends each key in plan.required that is not already among the selection. `available` and `best` pass that widened list to Roster. Roster::showAvailable, bestTimes and weekPlan trust whatever members they receive, and week() builds and caches WeekAvailability from those sorted members. So the rule lives in the CLI. Other callers of showAvailable, bestTimes or weekPlan probably do not merge required players, and each would need its own copy of the helper. I want the rule in Roster itself. week() will take the plan and merge plan.required into the sorted key list before comparing it with m_weekMembers, so the cache key includes required players. The validation must also cover them: checkMatch and checkBestTimes will receive members plus plan.required.

With that in place the CLI just passes selection(), and I drop withRequired and its declaration. I also update the header comment to say that required players join the chosen members. Edge cases are a required player already in the selection, which must not be duplicated, and an empty selection with only required players. A test should check that `available` and `best` give the same result with or without the required player listed in the selection.